The class management page responds only to the mouse. The draw area takes focus only when it is clicked, and it does not react to keys. Keyboard users need a way to move between grade headers and class boxes and to open the name editor on the current item. They also want the usual keys to add or delete, and to show the subject list.

Right now ClassManagePage changes its selection only through leftClick. That call selects a header or box from a point and opens the edit field. The draw area uses Qt::ClickFocus and has no key handling, so the keyboard cannot reach it. I'll add two page-level operations. The first steps the selection forward or back through the drawing order, which is each grade's header followed by its classes. It closes any open edit, clamps at both ends, and starts at the first or last item when nothing matches the current selection. The second opens the edit field on the current selection. Rather than repeat the hit logic, it finds the item in layout() and feeds a point inside its rect to leftClick.

The window side needs StrongFocus and a keyPressEvent. Insert, Delete and Menu route to the existing commands and the subject message. Focus must also return to the area after Return or Escape in the line edit. A test should walk a two-grade school, including the clamping at both ends. It should then check that editing the selected header yields EditGrade with the grade's name.